The restart check in the test helpers is too slow on long texts. For every restart point the control may choose, it parses from that point all the way to the end of the text and compares the result with the parse from the top. On a big sample that amounts to roughly quadratic work, so we cannot run the check on large real-world files. We want the check to optionally look only a fixed distance past each restart. Existing callers should keep their current behaviour and still compare to the end.

Today `valuesFrom` gets a text stream at `from`, calls `ParseInit(init)` and loops `ParseStream` until `yyeof()`. It fills a value vector sized from `from` to the end. `expectRestartsAgree` then compares every entry against `styled.values()`. Cost per restart is proportional to the remaining text, and there is one restart per chosen point. On long inputs, especially now that the parser itself is being tuned (keyword trie first-node check, cheaper state-stack pushes, container-only state saving), this check is what makes the test slow.

I'll give `valuesFrom` an optional `until` offset, defaulting to -1 for "to the end". The loop then also stops once `GetYYpos()` reaches `until`. The stop only happens between tokens, never in the middle of one, so the last token may run past `until`. That is why the comment says "at least up to that offset". The vector stays at full size, and entries past what was parsed stay 0. `expectRestartsAgree` gets a `span` parameter defaulting to -1. It computes `until = r.position + span` and compares only `min(again.size(), span)` entries, so it never reads zeroed slots past the parsed region or past the end of the text. Both defaults keep the current unlimited behaviour for existing callers.

I also considered sizing the vector to the span, but keeping the full size is simpler. The comparison count already bounds what gets read, so nothing beyond it matters. A restart near the end, where position plus span goes past the text size, is handled by the `min`. The helper needs `std::min`, so `<algorithm>` should probably be included if it isn't already. A test on a long sample should call `expectRestartsAgree(styled, minimum, span)` with a modest span. It should still catch a restart whose values diverge soon after the restart point, and tests without a span should be unchanged.